The chart legend matches curves by pen colour: a caller names a colour, and the legend searches the display list for lines and marks of that colour to find each pen and mark. Two curves in one colour merge into one legend line, and a legend click hides a colour, not a curve. The chart now has real curve objects, each with a name, colour, pen, mark and visibility. The legend should list the named curve objects in their own order, and a click should hide or show that one curve. Listeners should learn which curve changed and whether it is now visible.

Today TChartLegend keeps two colour-keyed lists. names_ is filled by SetCurveName(color, name) and read by CurveName(). hidden_ is driven by SetCurveHidden(color, hidden), which notifies and, when the owner is not loading, emits CurveHiddenChanged(color, hidden). TCustomZephChart::LegendEntries() walks every run of the item list. For point runs it looks at the first point kind and the run's shared attributes. For other runs it looks at each record. Each line-type kind or mark is assigned to an entry for its colour, but only if that colour has a name. The first line sets the pen style and width, and the first mark sets the mark type. Entries come out in the order their colours first appear.

That model is the cause of the trouble. Identity is the colour, so two curves drawn in the same colour cannot be told apart. A curve's pen is inferred from whichever item happens to come first. Hiding a "curve" really means hiding a colour. Now that the chart has TZephCurve objects that carry their own Name(), Color(), PenStyle(), LineWidth(), MarkType() and Visible(), the legend should describe those objects directly. Reconstructing them from the display list no longer makes sense.

So LegendEntries() becomes a loop over CurveCount(). It takes Curve(i), skips curves whose name is empty, and pushes an entry holding the curve index, name, colour, pen style, line width clamped to at least 1 by max(), mark type and the hidden flag as !Visible(). The order is the curves' order. I considered keeping the colour-name map as a fallback for charts still drawn with MoveTo/DrawTo. I'd rather drop it. Two sources of truth would reintroduce exactly the ambiguity this removes. The legend is now purely a view of curve objects, so SetCurveName, CurveName, CurveHidden, SetCurveHidden and the names_ and hidden_ members all go. Their declarations in the header go too, along with the vector include there. TLegendEntry gains a CurveIndex so a click can find its curve again.

In LegendClick I resolve the entry as before. Then I call Curve(entry.CurveIndex).SetVisible(entry.Hidden), because a hidden entry becomes visible and a visible one becomes hidden. The signal becomes CurveToggled(index, visible), and I emit it from the chart side only when !IsLoading(). That keeps the old rule of staying quiet during loading, but uses the chart's own loading state rather than the legend's OwnerLoading(). The second argument is the new visibility, which is entry.Hidden, the old hidden flag. That inversion is easy to get wrong, so I'll double-check it. Repainting after SetVisible is probably handled by the curve itself, since the legend no longer calls Notify() here. That still needs a look.

Edge cases: an unnamed curve is simply absent from the legend, so legend row indices and curve indices differ. That is why the entry must carry CurveIndex rather than rely on its position. A curve with only marks reports PenStyle psClear, per the header doc, and its sample should then draw just the mark. A hidden curve stays in the list, greyed.

Callers must change too. The demo stops naming colours, builds curves with names instead, and reports toggles through Curve(index).Name() and the visible flag. In the tests, the fixture builds two named curves and an unnamed green one. The tests should pin down that the legend is invisible until shown, that the blue and red samples appear in order with the red dashed and marked, that no green appears inside the box, and that the pixels outside the box are unchanged. They should also check that a click toggles the matching curve's visibility and emits the index with the new state.